When the archive update fails, the user learns almost nothing about why. If the control file Quarzana.GLL is missing, the only message is "Manca File Quarzana.GLL". It does not say which folder was searched, what the file is for, or how to make one. When a download fails, the user sees only "Problemi di connessione Internet" for most failures, whether the host does not exist, the connection was refused, the server returned 404, or the connection dropped partway through. The update should name the actual problem in plain Italian, so the user can fix it or report it.

Right now `esegui` shows a bare "Manca File Quarzana.GLL" when `findNoCase` fails to find the control file, then closes at the next paint. For transfers, `messaggioConnessione` starts from "Problemi di connessione Internet". It adds a second paragraph only for the kinds that come from our own limits: WriteFailed, TimedOut, TooSlow, TooLarge, RedirectRefused and TooManyRedirects. Failed and Stopped get the headline alone, and so, probably, does everything the transport layer couldn't classify further. The transfer side is now being taught finer kinds: BadAddress, HostNotFound, Refused, Unreachable, NoAnswer, SecureFailed, HttpStatus and Broken. It also records the host (with port), the HTTP status and the libcurl code. The message layer has to use all of that.

I'll split the work in two. A new function, `motivoConnessione`, returns one sentence per kind. `messaggioConnessione` then becomes the fixed headline, a blank line, and that sentence. Every failure then has the same shape, and Stopped gets a reason too. I prefer this to extending the old switch that prepended `m` in each branch: that switch repeated the prefix everywhere and let some kinds fall through with no reason at all. For server-related kinds the sentence names the host in «» as `e.host()` gives it, so with the port when there is one. NoAnswer quotes `connectTimeoutSeconds` through the existing `secondi` helper, the same way TimedOut quotes the total timeout.

HttpStatus needs some care. "Stato HTTP 404 invece di 200" alone does not help a non-technical user, so a small `sensoStato` helper adds a gloss by range:
- 3xx means the server redirects without saying where.
- 401, 403 and 407 mean access is not allowed.
- 404 and 410 mean the file is not there.
- 5xx means the server failed.

Any other status, such as 204, gets no gloss rather than a wrong one. Failed keeps the libcurl number and text, for the cases we cannot explain; a server that does not speak HTTP is the likely one. After the switch, a fallback using `e.what()` keeps the compiler content and covers a kind added later.

For the missing control file, `messaggioControlloMancante(folder)` says where the program looked. It explains that the file holds the download address, the password and the output format. It points to `verdanil_cifra` in the same folder and to the «Updating the archive» section of README.md. It also says the program is now closing, since it is.

BadAddress deserves its own wording, because it is the user's own configuration at fault: line 1 of Quarzana.GLL is not a valid http or https address. The transfer side classifies a non-web URL this way before any redirect logic. An ftp address should therefore read as a bad address, not as a refused redirect.

Other parts have to move together with this. The application test for failed transfers should check the exact reason text for each case:
- a refused connection on a closed port;
- an unresolvable `.invalid` host;
- statuses 404, 403, 503, 204 and 302;
- a broken body;
- a non-HTTP status line (libcurl error 1);
- an ftp address.

In every case it should also confirm the old archive is untouched. The `@` placeholder for host:port keeps the expected strings readable. Setting a short connect timeout keeps the unresolvable-host case quick. The HTTP-layer tests should check kind, host and status directly, not just that something throws.